When a search narrows the library grid, finding which cards left the list means scanning every item in the list for each change. With a long history this is wasteful. It also has to keep right apart the cards whose items were dropped and the cards whose items are still listed but out of reach. Dropped cards should blow away, items out of reach should go back quietly, and cards still in reach should stay.

Today FilteredItems::sharesWith compares the history's data pointer and size, the all_ flag, and the places_ list all at once. Nothing lets a caller ask only whether two lists come from the same history, or whether one history index is listed. For an animated list change, CardHostView::realise marks every previous card as gone. It then walks itemCount() with itemAt() and removes the ids still listed, so the cost grows with the list. I split the history comparison out as sharesHistoryWith and have sharesWith call it. I add holdsPlace, which is a bounds check when all_ is set and a std::binary_search over places_ otherwise. That search relies on places_ being sorted ascending, which I should still confirm.

The view then keeps the FilteredItems it last placed. If the new list shares that history, it checks each old card's history index with holdsPlace. A stale index or a mismatched id falls back to the full scan. A test should check that a narrowing query at several scroll positions gives a leaving count equal to exactly the dropped items.